Opening a valuation file and preparing a working copy still take their failure text from a shared global error string. This happens even though the document loaders and the node library builder now report errors themselves. Any other step can overwrite that global in between, so the message the user sees may be stale, empty or about a different failure. The open-file path should report the actual reason each step failed: creating the working folder, loading the template, building the catalogue, or parsing the working copy. It should also stop touching the global.

Right now NewWorkingCopyPath writes its "could not create the working folder" message into LastErrorText and returns an empty string. PrepareWorkingCopy just passes that empty path along. In OpenValuationFile, the template load, the one-time BuildNodeLibrary call and the working-copy load are all treated as booleans, and the failure message is built by appending LastErrorText to kLoadFailed or kLibraryFailed. Elsewhere, LoadFromFile, SaveToFile, LoadFromBytes and the library builder are moving to a returned TStatus that carries its own Error(). Once that is done, nothing guarantees that LastErrorText holds the reason these particular calls failed.

For the folder failure I will use an optional QString* error out-parameter instead of a status type. The function's result is the path, and an empty path already signals failure. A nullable pointer lets callers that don't care pass nothing. PrepareWorkingCopy forwards its own error pointer. TFormXMLMain::OpenChosenFile keeps a local QString, passes its address, and logs that text in place of LastErrorText. For the loads I bind the TStatus in an if-initializer, test it with !, and append Error() to the same prefixes, so the wording the user reads does not change.

One subtlety: the library is built only when NodeLibrary().IsEmpty(). The original single condition combined that check with the build call. Written as a nested block, the build still runs only when the library is empty, and its status is checked only in that case. The template must still load before the library is built, and the order is unchanged. After these edits this file no longer reads LastErrorText, so the include of common/Messages.h can go. I still need to confirm that nothing else in the file needs that header. Other callers of PrepareWorkingCopy and NewWorkingCopyPath have to be updated for the new parameter, and those that want the text should pass a pointer. Passing nullptr has to stay valid, which the guard on error handles.

Tests should check several things. A failed folder creation returns an empty path and puts the folder name in the error text when a pointer is given, and does not crash when none is given. A broken template or working copy makes OpenValuationFile fail with kLoadFailed followed by the parser's own message. A failed library build shows kLibraryFailed followed by the builder's message. A stale LastErrorText set before the call must not appear in any of these messages.